The "not a text file" case in the bad-input reader test never contains any binary bytes, so it does not check that binary content is refused with the right line number. The case should feed the reader the full intended input.

The case builds its input as QByteArray("1;P;N;Pump\r\n\x00\x01\x02\r\n", 12). The explicit length is needed because of the embedded NUL, but 12 bytes only cover "1;P;N;Pump" (10) plus the first CRLF. The three control bytes and the trailing CRLF are cut off. The test therefore hands the reader a valid one-line file and still expects "not a text file (line 2)". That cannot catch what it was written for, whatever it does today. The full literal is 10 + 2 + 3 + 2 = 17 bytes, so 17 is the right length. A plain C string would stop at the NUL, so the length argument has to stay.

With the binary line really present, the test pins down that the reader rejects it and reports line 2. The related fixes to the "n;P;N;" key length in isNameKey, which should be 6 for a one-digit n, and to the price-row key prefixes in the importer should probably get their own checks.